The tool claims to scan "as i2cdetect does", but its table trims trailing blanks and drops rows outside the range. It also rejects i2cdetect's -y, -r, -q and -a, and it refuses a lone FIRST. With --json, a failure can leave two documents on stdout, or none for usage errors, so scripts cannot rely on one. Usage errors print help too long to read at a glance, with vague messages. Unreadable files and bad --device or --speed values are reported unevenly. Scan output should match i2cdetect byte for byte, and every run should end with one clear outcome.

Today Scan prints the header, then only the rows from first & 0xF0 up to last. It writes each cell as a leading blank plus the value and trims trailing blanks, so a range scan gives a two-row table and the full scan stops at "70:". Scan also throws "scan takes no range or both FIRST and LAST" when only FIRST is given. i2cdetect always prints all eight rows. Its label is "NN: ", each cell is followed by a blank, and cells outside the range are three blanks, trailing ones included. Anyone diffing our output against i2cdetect's sees a mismatch, so I will build the table the same way: rows 0 to 0x7f, cells as "xx " or "-- " or blanks, no trimming.

With the flags users expect. -y is accepted and does nothing, because the tool never asks. -r probes every address by a one-byte read. -q never reads. -a widens the default range to 0x00–0x7f and lets FIRST and LAST go there too. Without -a, ParseAddress still applies. FIRST and LAST each default on their own, so "scan -q 0x40" runs 0x40 to 0x77. -r and -q must exclude each other. I will probably let CLI11's excludes catch that, since the test expects "-r excludes -q", and keep the check in Scan as a backstop.

The JSON side is the larger fix. PrintJson prints at once, so a command that succeeds and then fails to save the sim state emits a result and then an error. Usage errors emit nothing on stdout at all. I will make PrintJson only record the document and let main print one, either the result or the failure. The failure document becomes the error itself, with code, name and message. Failure gains a name defaulting to "FAILED". Usage errors get code 2 and "USAGE". File problems get FILE_ERROR with code 1 and strerror's text. Reading and writing files goes through one helper pair, so the password file and "eeprom write -i" both say "cannot read the … file PATH: reason" and exit 1. The missing input file moves from the usage cases to the failure cases. The comment on ReadPasswordFrom still talks of a UsageError for an unreadable file, and that needs a look.

Usage errors should show the command's usage line only, with no OPTIONS block. They should be worded as "missing N", "which command?", "unexpected argument 'extra'". Subcommand usage should read "Usage: corvane read ADDR N" and the top level "Usage: corvane [OPTIONS] COMMAND ...". --device becomes a string so I can say "--device must be a number" or "must be 0 to 63, not -1"; 64 is the size of the library's table. --speed with a suffix like 2.5G should say "must be a frequency". settings get needs the same name checks as set, including "dac-value has no power-up copy".

Edge cases: the state-save failure after a successful read must still give a single document and exit 1. parse() throwing on two concatenated documents is what pins that. A directory passed as the password file gives "Is a directory". With --trace, a usage error must send nothing, so no "> " lines and empty stdout.

The tests should check each scan variant against a generated table. The generator uses the same rules as i2cdetect, covering the default range, a -y range, -a -r, and -q with one bound. They should compare whole JSON error documents for a bus failure, a usage error and a file error. For usage errors they should assert at most three stderr lines and no "OPTIONS:".